When a local duplicate scan finishes, the picture metadata we show next to result files has to be read before the results are handed over. It should be read only for the files that actually appear in the result, meaning groups with at least two members. Reading it for every scanned file wastes time on large folders.

In ScanJob::searchDuplicateLocalFiles the flow is: set up the comparison with the digest cache, or with no cache for a Lightroom catalog; hook digest saving into cache.saveHashesToCacheDatabase; then assign the result to arrMainGroup. Nothing between that and the hand-over reads picture metadata for the result. I want that read to happen here, after grouping, so that singletons and files never grouped are not touched. I collect the children of every group in arrMainGroup that is non-null and has children.size() >= 2, and pass them to fillPictureMetadata. A single-child group is not a duplicate and is never shown, so it is skipped. The metadata reading probably lives behind a builder, so I include scan/LocalFileRecordBuilder.h. Whether fillPictureMetadata is already declared on ScanJob still needs a look.

A null group pointer must not crash. A file should also appear in only one group, so duplicates in the list are unlikely. Otherwise it would be read twice, which is harmless. While I am here I reflow the setSaveDigests lambda onto fewer lines. A test should check that only members of multi-file groups get metadata, and that a stopped scan with partial groups still works.